The check for whether a value needs escaping lives twice: once privately beside the escaping code, and once as a hand-written loop in the writer. Enum attributes read from an attribute already in hand also repeat the same presence test at each call site. Both copies should share one definition so they cannot drift apart.

Today the escaping code has a private `hasSpecial` that scans for characters below U+0020, &, ", <, > or above U+D7FF, eight at a time. The writer's `writtenValue` repeats the same test character by character before calling `escaped`. I'll lift the check out of the anonymous namespace, call it `needsEscaping`, and declare it in this header. Then `writtenValue` returns the value as it is when the check fails and escapes into `held` otherwise, and it gets the faster scan. A test should show that text containing each special character, and a surrogate or any code unit above U+D7FF, comes back escaped, while plain text comes back unchanged.

On the reading side, `enumAttr` looks up the attribute by name. Callers that already hold a `pugi::xml_attribute` (stretchType, positionType) write out the null check around `enumFromUtf8` themselves. I'll add `enumValue<E>(pugi::xml_attribute)` and make `enumAttr` delegate to it, so a missing attribute and an unrecognized value both give nullopt. `doubleValue` is used the same way for the font size; its declaration probably still needs a look.